When the app saves a budget in the background and the save cannot even begin because there is no memory to copy the store, the edit can be lost silently. The store is already marked clean, and no failure is reported. Callers are also told to mark the store dirty themselves after a failure. The goal is for an edit never to be dropped: a save that cannot begin should count as a failed save that is reported, with the store still dirty. The failure report should also survive a shortage of memory while the error is being shown.

Today saveStoreLater marks the store clean as soon as it is called and returns. The background begin then freezes a copy of the store. If that allocation throws, nothing records a failed ticket, and the clean flag hides the unsaved edit, so a later close has nothing to write. On top of that, takeSaveFailure tells the caller to set dirty again. That makes every caller responsible, and it breaks if the caller runs out of memory before it gets there. My plan is for the saver to own this. The store is marked clean only once a save actually holds its changes. A save that cannot begin becomes a failure of its ticket, noted for takeSaveFailure, with the store left dirty. When there is not even memory to note the failure, saveStoreLater raises bad_alloc and hands out no ticket. reap marks the store dirty before noting the failure, and if the note cannot be made, the next reap retries it, so pollSaver can raise and catch up later.

Because showing the error can itself run out of memory, taking the failure as soon as it is read would lose it. So I am adding a read that leaves the failure in place, named saveFailure. pollSaves reads it, shows it, and only then takes it. The comments in the header need to describe all of this. A test should exhaust memory at each allocation of a save in turn, covering both the session's first save and a save queued behind a running one. In every case the edit must either be on disk after close, or its failure must be noted with the store still dirty.